When history.ini is read again, whether with F5 or because another program changed it, the list loses what the user was looking at: the selection, the focused row, the scroll position and the sort. After a reread, the list should still select, focus and show at the top the same keywords wherever they are still listed. A reread after an outside change should keep the column sort. F5 should keep the rest but go back to the file's own order. Separately, typing a keyword's start in the list should treat width and kana kind alike whenever the filter does.

Today `KeywordListView` knows nothing about what the user sees across a fill. When the rows are rebuilt, the selection, focus and top row fall back to whatever the new fill gives. The only code that carries selection and focus along is the end of `SortByColumn`, after `ColumnClicked` and `ShowSortArrow`, which keeps them with their keywords while the rows move. Typing in the list goes through `FindRow(flags, typed, startRow)`. That builds `KeywordFilter keyword(typed, true)` and calls `Begins` on the row's text, so it always compares width and kana strictly, even when the filter would not.

To keep the view I capture it before the read and reapply it after. The capture has to go by keyword number, not by row index or entry pointer. Rows shift when keywords appear or vanish, and after a reread the `KeywordEntry` objects behind `rows_` are probably new, so pointers would not survive. A `View` holds the selected numbers, the focused number, the number at the top, the raw `topRow` index and the `SortState`. `KeepView` fills it from `SelectedRows`, `LVNI_FOCUSED` and `LVM_GETTOPINDEX`. `RestoreView(view, keepSort)` reapplies it. Whether the sort comes back is the caller's choice. F5 wants the fill's order, so it passes false. Following an outside change passes true, and if the saved sort differs from the current one I put it back. For that, the reorder-and-keep-selection part of `SortByColumn` has to become its own `SortRows`, which both paths call.

Finding rows for the saved numbers needs care with large histories. Looking up each selected number with its own scan of the rows could cost rows times selections. Instead I put every wanted number into an `unordered_map` and walk `rows_` once to fill in their rows. A number that is gone stays at -1 and is skipped. If the keyword that was at the top is gone, the view falls back to the old `topRow` index so the list does not jump to the start. To place a row at the top I scroll with `LVM_SCROLL` by the row difference times the height of row 0 from `LVM_GETITEMRECT`. `LVM_ENSUREVISIBLE` only brings a row into view, not to the top. When the list is empty, `LVM_GETITEMRECT` fails and no scroll happens.

For typing, the list gets an `ignoreWidth_` flag, on by default, set from outside with `SetIgnoreWidth`, and passed to `KeywordFilter`. `Begins` then takes the entry itself rather than its raw text, probably so the filter can compare against whatever the entry keeps for that purpose. That needs a look in the filter. While I am in there, I split `FindRow` into an ANSI overload taking `NMLVFINDITEMA`, plus a wide overload that converts into the same 64-byte buffer and forwards a narrow copy. That keeps the existing comment about list controls that ask in the wide form.

`HandleMessage` has grown into two long switches, so I set `result = 0` once at the top and move the bodies into `OnDeleteItem`, `OnSize`, `OnKeyDown` and `OnNotify`. The Ctrl+A test gets inverted into an early return: not 'A', Ctrl up, or Alt down means FALSE. I have to read that condition exactly against the old one. The menu's ignore-width item and the callers in the main window that keep and restore the view around `Reload` and `Follow` change too.

Tests should check several things. After a reread, the same keyword numbers are selected and focused. A removed top keyword leaves the top at its old row index. The sort survives a followed change but not F5. Typing full-width letters finds the half-width keyword with ignore-width on and does not with it off. Ctrl+A, Ctrl+Alt+A and wide find requests still behave as before.